The viewer's two windows and the loaded photometric data are reached through process-wide globals: the IES data, the render track bars, the render-dirty flag and the form pointers. This makes the code hard to test in isolation and keeps state alive across tests. The data should be owned by a document object that the windows share, and each window should own its own controls. This settings-hostility test must follow that ownership.

Today this test reads the brightness and zoom sliders through the free globals TrackBar2 and TrackBarZoom, and it checks the loaded file through the global IESData. The render window is being changed so that it no longer defines those globals. It now takes a TDocument in its constructor and keeps the track bars as its own members. Because of that, this file would stop compiling. In the expected-settings table and in the check after a hostile write, I read the sliders as Form2->TrackBar2 and Form2->TrackBarZoom instead. In expectLoadsAGoodFile I ask Doc->IESData() for the candela count. The values compared stay the same: the 37 candela entries, the "1"/"0" strings and the std::to_string of slider values.

That assumes this fixture already has Doc, Form1 and Form2 as members. It also assumes it builds them the way the render-window fixture now does: it creates the document, passes it to both forms, connects the windows and deletes the document on teardown. I still need to check the setup part of this file, because it probably has the same construction and reset as the other fixtures. The test itself pins down the same things as before. Settings written on close match the live slider values on the render window. A good file still loads with 37 candela values and draws red pixels after the settings file has been damaged.